The benchmark's main() has grown into one long block. In a single function it generates the test clip, writes the AviSynth script, splits the legacy command line, compiles the plan, builds the hand-written direct command and prints the timing ratios. That makes it hard to read and hard to change one step without scrolling past the others. Break it into named steps so main() reads as a short outline of the benchmark. The clip, script, commands, timings and printed output must stay exactly as they are today, so that results remain comparable with earlier runs.

Today main() does everything inline, after choosing the program folder and making a temp directory. It runs ffmpeg with two lavfi inputs (testsrc2 at 1280x720, 25 fps, 20 seconds, and a 48 kHz sine) to make "source 720p.mkv". It writes ds.avs with a plugin load, DirectShowSource, Crop, FFT3DFilter and BilinearResize. It splits the legacy string on spaces into args, adding "-i", the script and a target. It parses and compiles that into an FfmpegRun and writes graph.txt. It builds front_argv from args and the direct_argv with a fixed filter graph. Then it times the three commands and prints five lines. Only two steps are marked by a comment, and the error handling is repeated inline.

Nothing is broken. The need is readability: main() should show the order of the steps. My plan is to turn each step into a free function in the existing anonymous namespace, next to ProgramFolderOfBench. Those are MakeClip returning bool, WriteScript returning the script path, FrontArguments, CompileLikeTheFront filling an FfmpegRun, DirectArguments, and PrintTimes. A class or struct holding the benchmark's state would also work, but plain functions that take what they need match the style already in the file and keep the data flow visible in main().

The subtle part is the target path. args is built with dir + "/plan.mp4" as its last element. front_argv copies args and then overwrites back() with front.mp4, while run.encode_args comes from the compile that saw plan.mp4. So FrontArguments must keep the target as the last element, and the compile must still receive args with plan.mp4, or the plan and front runs would write to the same file. CompileLikeTheFront keeps its error reporting: it prints the message to stderr and returns false, and main() returns 1 as before. It also still writes graph.txt from run.filter_graph, because setup.graph_file names that file and the front probably expects it to exist. The tokenizer loop has to move over unchanged: std::min against legacy.size() covers the last token, which has no trailing space. args can now be const, since nothing mutates it after it is built.

The fixed direct graph stays byte-identical. That includes sigma=2.08, crop=1248:704:16:8, scale=640:360:flags=bilinear and format=yuv420p, so direct remains a fair comparison with the plan. The printf format strings for the three timings and two ratios move into PrintTimes unchanged, so anyone parsing the output sees no difference. MakeClip wraps the same Run call with the false flag and reports success as == 0. main() checks !MakeClip, which matches the old != 0 check.

Nothing outside this file should need to change. The qs::encoder and qs::avs calls keep the same arguments. The headers already included cover std::vector, std::string, std::ofstream and std::min, since the old code used them. The cleanup with remove_all and the return 0 stay at the end of main().

For checking, I would run the benchmark once before and once after with the same number of runs. The printed compiled graph should be identical, all three commands should succeed, and the three output files should be front.mp4, plan.mp4 and direct.mp4 in the temp directory rather than one overwriting another. A quick test of FrontArguments on the legacy line would pin down the token split and confirm the target is last.